Typing into a large document while a recovery snapshot is being taken is slow. The snapshot copies the text a bit at a time, but every edit in the part already copied moves the whole rest of the copy, so one keystroke near the top of a big file can mean shifting megabytes. Edits during a snapshot should cost about as much as the edit itself, however large the document. The recovery file must still come out exactly as before, including lines that straddle the chunks being copied.

Right now `Recovery::Snapshot` builds one `QString m_text`, reserved up front to the document's length. On a zero-interval timer, `step` appends up to `pieceSize` characters at a time. `changed` keeps the copy in step with edits. It ignores changes at or past what has been copied. A change that reaches past the copied part, or whose added text runs past the end, truncates the copy at the change. Any other change does `m_text.replace` in place. That replace is the cost: every character after the edit point moves, and the copied part can be most of a very large document.

I want to keep the copy as a `QList<QString>` of pieces plus a running `m_copied` count. An edit then shifts only the tail of the one piece it lands in. I considered a rope or gap buffer, but the text is already produced in `pieceSize` chunks, so keeping those chunks costs nothing extra. Pieces may grow or shrink after in-place edits. That is fine because nothing depends on their exact size, only on their order.

In `changed`, I walk the pieces, summing their sizes until I reach the one that holds `position`. Since `position < m_copied`, the walk stays in bounds. If the change fits inside that piece (offset plus removed within its size) and the added text does not run past `end()`, I replace within the piece and adjust `m_copied` by added minus removed. Otherwise I truncate that piece at the offset, drop every later piece, and set `m_copied` to `position`, so `step` copies again from there. Truncating at offset zero leaves an empty piece. The walk steps over empty pieces because `start + 0 <= position`, so they do no harm. `piece()` takes `qsizetype` now and casts to `int` for `QTextCursor`. Document positions are ints anyway, so nothing is lost. The `reserve` call goes, since there is no single buffer left to size.

The callback now hands over the list instead of a single string, so the lambda in `write` takes a list and `writeTaken` changes its signature. The job's text becomes a list too. `writeNow`, which still takes the whole text at once with `toRawText`, wraps it in a one-element list. I should check anything else that reads the job's text, because its type changes.

The writer is the delicate part. `writeRawDocumentText` used to split one view on `QChar::ParagraphSeparator`. With pieces, a line can start in one piece and end in a later one. I'll keep a `carried` buffer for such lines. A line found wholly inside one piece is handed out as a view with no copy. After the last piece, whatever is carried is the final line, even if it is empty. That matches the old behaviour, where text ending in a separator still produced one trailing empty line. The total passed to `writeLines` becomes the sum of the piece sizes.

Tests should cover these cases:
- An edit inside an early piece while later pieces exist: the final text must equal the document's.
- An edit that crosses a piece boundary, and one that removes to the end.
- An edit at offset zero of a piece, which leaves an empty piece.
- In the writer, a line spanning three pieces, a separator that is the last character of a piece, and input ending in a separator.
- Empty pieces in the middle of the list.
- A single-piece list, whose output must match the old single-string path byte for byte.